Fitting a single smooth (the cr or cr_stable design) currently accepts a basis size k that the data cannot support: a column with too few distinct values, or an unusable range. The result is wasted allocation or a meaningless fit. I want such requests refused up front with a clear error that names the column and k.

Right now build_single_smooth_design switches on the kind and hands x (and k, for the splines) straight to cr_design, re_design or cr_stable_design. Nothing checks k against the data first, so the basis allocates something of size k before anything decides whether column 0 can carry k knots. The additive path is getting a per-term check_spline_size, which needs at least 3 distinct values, a range whose width is a finite double, and at least k distinct values. The single-smooth path should reuse that same check rather than get its own rule inside each builder. That way both entry points fail with the same wording, here "x[:, 0]" and "k".

I skip the check for kRe, which has no knots. I also guard x.cols() > 0 so that an empty matrix still reaches the builder's own error. k below 3 is left to the basis. The caller has already checked finiteness. The header comment should say all this. Tests should cover a column with fewer than k distinct values, one with only 2 distinct values, and an re design that is unaffected.